A crafted animated GIF can make the decoder spend far too long. Every later frame is drawn onto the kept picture, which may also be converted to 24-bit, and there is no bound on the total pixels this work touches in one decode. Decoding should stay bounded: work past a fixed budget should make the decode fail, not grind on. A kept picture that cannot become 24-bit should still come out.

Today ComposeOnto draws each frame's clipped rectangle onto the kept picture. It reads pixels one at a time through GetPixelIndex. When the kept palette lacks a colour the frame shows, it calls ToTrueColor unconditionally. Each frame is bounded on its own, but nothing bounds how many frames get composed. So one file can make us draw and convert huge areas again and again. I'll have ComposeOnto take a running budget by reference. It charges the clipped area before drawing and returns false, drawing nothing, if the area doesn't fit. The whole-picture conversion is charged the same way. I'll also make ToTrueColor return bool. If the conversion doesn't fit the budget or fails, the picture stays in its palette and each missing colour takes its nearest entry. The header comment has to describe all of this.

For speed, I'll read frame rows directly through small helpers for 1, 4 and 8 bits. The callers must check the new return value and fail the decode. The frame size check probably has to assume the frame may become 24-bit. Tests should pin down two things. First, where the 24-bit size bound falls: a 4-colour 16384×1365 frame decodes, one more row fails. Second, that two 2048² composed frames fit the budget while a third does not.